The slow-reader test for a large status reply only says pass or fail. When it passes, we learn nothing about how close the ping, hook and status round trips came to their limit. We also cannot see how long the slow reader was held or how much of the status it read before being given up. The test should report these figures so that margins and regressions are visible.

Right now the `timed` lambda measures each request's round trip and pushes a message into `late` only when it exceeds `roundTripLimit` or the reply differs from the expected one. On a passing run every timing is thrown away. The test already tracks `asked`, `givenUp`, `slowlyRead` and `statusBytes`, but it only asserts on them and never prints them. I want each run to leave a trace of the worst latency per request kind, so we can tell whether there is comfortable headroom or a near miss.

The cheapest approach is to keep a running maximum per label inside `timed`, held in a map keyed by `what` and updated with `std::max`. After `reader.join()`, one line on stdout prints the worst ping, hook and status times, how long the reader was held before being given up, and the bytes read out of the total. That needs `<map>` and `<algorithm>`. Looking up an unused label in the map simply yields 0, which is acceptable. `givenUp` may be empty, so `value_or(asked)` makes the duration print as zero instead of touching an empty optional. The assertions stay exactly as they are; this only adds reporting.